A Ctrl-C, or a request to end the process, does not stop a serial read or write. The serial wait just retries and carries on until its time-out. Also, a write that fails because the adapter was unplugged leaves the port open as if nothing happened. The tool should stop a read or write promptly when asked. A write to a device that has gone should count as a lost device, so the shell can report it and close the port.

Today the header says a failing read prints nothing, marks the device lost and returns PORT_DEVICE_LOST, which is -1. Only reads know about loss. The POSIX port_read retries on EINTR no matter what, so a Ctrl-C just resumes ppoll or read until the time-out. write_port only prints its message and returns PORT_WRITE_FAILED. I plan to widen the loss record in the connection into a stop record with a reason, lost or interrupted. I will rename the -1 result to PORT_STOPPED, since both reads and writes now return it on a stopped link. Both functions should check the link before they touch the device and check again after a failed call. That way an interrupt is recorded quietly instead of being reported as an I/O error.

For writes I want to keep the existing message and return code, so commands report as before. I will only set a write-lost flag when the platform's gone() says the error means the device vanished. Callers that mention PORT_DEVICE_LOST, and the firmware's FW_DEVICE_LOST, probably need to move over and still need checking. The old death test turns into a check that a hang-up returns PORT_STOPPED and marks the link lost. A second read must return the same without reading again. Settling must print the saved message and close the port.